The formatting component's state is scattered across separate process-wide globals: the locale tables, reached through reference aliases, and a separate date state holding the two-digit-year mode. Tests have to reset each piece by hand and can leak state into one another. The state should live in one place, be reached one way, and reset as a unit between tests.

FmtText currently upper- or lower-cases the copied text by indexing the global aliases LocaleUpper and LocaleLower, which are inline references bound to the inline constinit localeState. Those aliases are being dropped. The header will instead declare localeState extern inside a detail namespace and expose it through the accessor Locale(). The Y2K mode also moves into that struct, so one reset covers everything. Every reader of the old names has to switch over, and this one is among them.

In FmtText I take a const reference to Locale().LocaleUpper or Locale().LocaleLower once, before the loop, rather than calling Locale() for each byte. The mapping itself stays the same: each unsigned char indexes the 256-entry table. The memcpy path for text with neither case flag is untouched. Before any build the tables are all zero, just as now. A test should check that FMT_UCASE and FMT_LCASE output still follows the installed tables after a reset followed by define_locale.